The store has no way to be closed and then go on living as an object. Callers need to close the data file, for example once they find it was removed or replaced under them, and keep the store around. After that, any further use should fail cleanly with a Database error, the same way a failed open does, instead of handing a null handle to SQLite.

Connection already has a private close(), but every other member assumes db_ is a live handle. exec and exec_waiting pass db_ straight to sqlite3_exec. prepare looks in the statement cache and would go on to prepare on the handle. changes() calls sqlite3_changes64(db_), and last_error() calls sqlite3_errmsg(db_). Once close() is public and Store can close its connection, every one of these can be reached with db_ null. I have to check how close() leaves db_; the header's is_open() checks db_ against nullptr, so it probably sets db_ to null. I'll put one small helper in an anonymous namespace that builds StoreError::database("the data file is closed"), so all callers get the same message.

Each entry point then returns that error early when db_ is null. last_error() returns it too, so code that reports a failure still gets text instead of sqlite3_errmsg on a null handle. changes() returns 0 in that case. I also need to look at Statement, keep_write_ahead_log and anything else that reaches handle() directly. In prepare, the guard has to come before the cache lookup, because a cached statement from a closed handle must never be handed out. Tests should close a store, then check that exec, prepare and a normal store operation each fail with a Database error, that is_open() is false, and that changes() is 0.